The Options dialog lists the serial ports only from the moment the program started. An adapter plugged in while the program runs never appears in it. Options should offer the ports the system lists at the moment it opens. When the system lists none, it should fall back to COM1 to COM4.

Today TMainEnvironment carries a fixed QStringList of ports. TFormMain hands that list to TFormOptions once, in the constructor, and never asks again. An empty list already means COM1 to COM4, and that meaning should stay. Refreshing the list at startup only would not help, because the adapter arrives later. So I am turning the field into a std::function<QStringList()> that is called again each time Options opens. TFormMain keeps it as listPorts_, and an empty function counts the same as an empty list. The constructor still seeds the dialog with one call. mnuOptionsClick calls it again and passes the result to a SetPorts on the dialog before SelectPort. That dialog method probably still needs writing. readSettings can also pass the current list to a preferred-port choice.

Callers that set the ports must now supply a function. A test should change the listed ports between three openings of Options. It should check that the combo shows the new list each time, including the COM1–COM4 fallback. It should also check that the chosen port stays /dev/ttyS0 even when that port is no longer listed.